When saving an audio file fails because the writer cannot create its file in the folder for unnamed files (for example, a missing $TMPDIR), the error message names the target file. The message should name the folder that actually failed, so users can fix the real cause.

Today SaveAudioFile catches the writer's generic "cannot write" refusal and rethrows it with the target's name and the system's reason from task.WriteFailureReason(). That holds only when the target itself is what failed. The writer probably also fails earlier, while making its unnamed working file in a temporary folder, and then the message blames the target for a folder's fault. The writer now reports the name it failed on through FailedName(), which is empty when the failure concerns the target. So I expose it on the task as WriteFailedName() and use it whenever it is not empty, falling back to targetName otherwise. The converter tool and SaveObjectToFile get the same fallback, so every save words this case alike.

I keep the reason and the text wording as they are; only the name changes. I bind to a const reference: the conditional's operands are both const std::string lvalues, so no temporary is made. A test should cover two cases. An unusable $TMPDIR must produce a message that names that folder. An ordinary unwritable target must still name the target.